When transmute_many runs over many materials that share one pulse schedule object, it rebuilds that schedule's transmutation plan once for every material. Reading a plan can be costly, so a shared schedule should be read once per call. Each material still needs its own independent plan.

Right now the loop in transmute_many borrows each entry of schedules as a PyPulseSchedule and calls transmute_plan() on it, unwrapping the result afresh for every material. A batch of hundreds of materials that all point at the same schedule redoes the same read hundreds of times. I want to remember plans by the identity of the Python object (the raw PyObject*) and reuse a plan once it has been read. The number of distinct schedules is probably small, so a vector of (pointer, plan) pairs searched with find_if is enough; a hash map would be more machinery than it is worth.

Every TransmuteCase still needs a plan it owns. The spectra seem to need clone() rather than a plain copy, so I clone each entry of spectra and copy steps. The pointers stay valid during the loop because the schedules sequence keeps the objects alive. Matching by identity means two equal but distinct schedule objects are still read separately, and that is fine. A test should check that materials sharing a schedule get the same results as when each material has its own schedule.